Today, once a re-send registers run for another entity has started, there is no way to stop it. The user has to wait until the whole document is written, even after choosing the wrong month or entity. The screen needs a cancel option during the run. A cancelled run must write no file and mark the interrupted row as failed. It must log which file was abandoned, return the bars to zero and tell the user it was cancelled.

Right now ICanalReenvioEntidade is a standalone interface. It has its own TEstadoLinhaReenvio enum (Erro, Gerado, Gerando) and an estadoLinha hook, so it cannot use any shared run-channel behaviour. Other screens probably already have cancellation through ICanalRodada: retomaRodada, cancelado, pedeCancelamento, registraCancelamento, defineEstadoLinha with the eslFalhou/eslConcluida/eslAndamento states, plus processaMensagens and adicionaLinhaLog. Rather than add a one-off cancel flag to this interface, I derive it from ICanalRodada and drop the private enum. The shared cancel path then behaves the same here as elsewhere. The only piece it needs from this channel is how to zero the gauges, so I override zeraBarras to call barra(0, 1) and total(0, 1).

In Gera, I call retomaRodada after limpaLog so that a stale cancel from a previous run doesn't abort the new one. I check for cancellation whenever a new row starts and every 100 records inside the table loop. I unwind with a local exception type so that nothing is saved. On that catch I call registraCancelamento with the current row and file name, warn "Operação cancelada pelo usuário!" and return without gerado. The form's icon mapping, the legend and the test recorder switch to the int states. The form also needs a Cancelar button that replaces Gerar during the run. A test should trigger the cancel at the third row and check that there is no output file, the last row is eslFalhou, and one log line names the file.